The game now offers white and brown as playable colours in seven- and eight-colour games. Source pegs still build and cache their drag images by the three low bits of a code only, so brown (code 8) shares a slot with code 0 and gets a black disc. Its disc colour is also truncated rather than rounded, so brown's 128/255 and 64/255 come out one step off. Dragging white or brown should show a drag image of the true colour, with its colour mark when marks are on. Out-of-range codes should keep falling back to their low bits.

Today SourcePeg keeps two process-wide arrays of eight images, dragImages and markedDragImages. imageIndex maps any code to a slot with code & rules::kColorBits. That worked while every colour was one of the RGB-bit codes 0 to 7. Brown is code 8, which has no bits in the low three, so it lands in slot 0. Whichever of 0 or 8 is dragged first fixes that slot's image, and brown ends up with a black disc. The tests in this file assume the same thing: imageOfCode indexes by code & 7 and builds components from the three bits. The press test expects "code 8: a black disc, image 0".

My fix sizes both arrays as rules::kMaxCode + 1 and indexes a real colour code by itself. Only a code that rules::isColorCode rejects keeps falling back to its low bits. I also considered keeping eight slots and special-casing brown, but that ties the cache layout to one colour. Indexing by code stays correct if the palette grows again, and every existing code from 0 to 7 keeps the slot it has now. The header comment changes with it, both on the arrays and on makeDragImageForColor. Components are now "0 to 1", not "0 or 1", and the image is stored at `code`, not at its low bits.

The second cause is in makeDragImageForColor. It casts components[i] * 255.0 straight to unsigned char. For 0 and 1 that is exact, but brown's components are 128/255 and 64/255 as floats. Truncation can drop a float just under 128 to 127, so I round with std::lround. The pure colours are unaffected.

For the tests, I will build the components through rules::componentsOfCode rather than from bit tests. That way imageOfCode and the press test's expected disc colour both cover brown. The expected colour is derived with qRound of each component times 255, matching the rounding I am adding.

The edge cases need pinning down. Code 16 is outside the table, and its low bits are 0, so it should still get the black image in slot 0. That replaces the old code-8 row. Codes 13 and -3 still fall back to their low bits. Code 7 (white) gets its own row. Code 8 gets a row saying it has no bits of its own, and the press test must compare its cache key against slot 8. The press test's index follows the same rule as imageIndex: the code itself if isColorCode, else code & 7.

The ring test gains a brown row with QColor(128, 64, 0), to show the ring is the same for the new colour. paintedAsWithoutCache loops up to rules::kMaxCode instead of kLastCode, so brown is rendered both with and without the cache at both device pixel ratios. dragImageCarriesTheColorMark gains white with black ink and brown with white ink, matching the ColorMark test's table. The include switches from rules/Combination.h to rules/ColorCode.h for componentsOfCode and isColorCode. The header now pulls in Combination.h itself for kMaxCode. I still need to check that nothing else indexes these arrays with & 7.